Reports that name a file print the file name byte for byte. A station name in the run file can contain escape sequences, and these reach the terminal, or a log read on a terminal later, where they can switch screens or retitle windows. Reports should show every control byte as "?" and leave ordinary text, including well-formed UTF-8, unchanged.

Today Failure::Line builds the report line from the failure text and the file path exactly as they are. The path comes partly from columns 1-8 of MRVNRUN.DAT, so an ESC, a BEL, a DEL or an 8-bit CSI reaches the terminal as it is. I am declaring a VisibleText function in the header and having Line pass its text through it. I am not refusing such names, because the run should still report which file failed; it only needs to show that file harmlessly. VisibleText turns each C0 byte and 0x7F into a single "?". It also turns a UTF-8 C1 control (C2 80 to C2 9F) into one "?" for the whole pair, and a lone byte 0x80-0x9F into "?". A 0x80-0x9F byte that continues a well-formed multibyte character stays, and "M\xc3\xbcnster" is unchanged. The hard part is telling continuation bytes from stray ones without breaking valid text.

Tests should pin down the exact report text for an alternate-screen escape, for a title sequence followed by an 8-bit CSI, and for a C2-encoded CSI placed next to real UTF-8 and DEL. A fuzz check should confirm that the shown text holds no C0 byte, no DEL, no stray 0x80-0x9F and no C2-led C1 control, and that plain input comes out unchanged.